Tests drive the host through a loose set of member calls and public fields: SetInvoer plus ExecuteCommandLine, RunUntil, LoadSimulation and StartWithTimetable as member functions, and pause and tick commands. The host should be driven through a single command entry point, with file loading and running as free helpers, so that tests and other callers all exercise one path.

Right now the Tijdweg window test loads the sample through host.LoadSimulation and host.StartWithTimetable. It turns on free-track mode with SetInvoer followed by ExecuteCommandLine, and then advances to 06:20 with host.RunUntil. The host is moving to one dispatch method, Execute, which takes a CommandoSoort. In that model the input line becomes Execute(Invoer, text), and running it becomes Execute(Opdracht, host.Invoer()). Loading and running until a clock time become free functions, LoadSimulation(host, path), StartWithTimetable(host, path) and Until(host, clock), and they probably live in host/HostCommands.h. The other sample tests and the host fixture tests make the same switch. Those tests also swap public fields such as Gepauzeerd and LaatsteTick for accessors.

In this file I only need to rewrite the initTestCase calls and include host/HostCommands.h. The include goes after the moc include at the bottom, which is odd. Compiling the moc output in this same unit does not make the helpers visible to initTestCase, because C++ only finds declarations that come before their use. Moving the include up to the others would be cleaner, and I still need to check that the helpers are visible where initTestCase uses them. Nothing about behaviour should change. The QCOMPARE on SimClock at 06:20 and the plan loading stay as they are, and they confirm that Until stops exactly on the target time.